When the name of the local cloud has to be looked up and the DNS server never answers, a blocking ask waits out the resolver's own time-outs and ignores its own timeout_ms. The whole exchange, lookup included, should end within the ask's time limit with KWVAPORA_ETIMEDOUT, so a silent name server cannot hold callers past the limit they set.

Today an ask's timeout_ms bounds each wait on the connection, but nothing bounds the exchange as a whole, so a pending name lookup runs on the resolver's own limits. My plan is to give the connection one timer per exchange. It is armed once, so reconnects and a proxy's second round stay under the same limit. When it fires it cancels any pending lookup through resolve_cancel, marks the connection timed out and finishes with KWVAPORA_ETIMEDOUT. Only asks set the flag for it. Uploads and polls keep their per-wait meaning, and a timeout of zero or KWVAPORA_NO_TIMEOUT arms nothing. finish() has to drop the timer so it cannot fire after the exchange ends.

The test in the named-cloud fixture starts a DNS server that never replies and points resolv.conf at it. It asks with 700 ms and expects KWVAPORA_ETIMEDOUT. It also checks that the silent server did get queries, which shows the time limit cut off a lookup that was really under way.